The Win32 dialog layer is tied to the core. Its dialog procedure calls the core's main-dialog handlers by name, which means it has to include the core's main dialog header. The progress window is a bare handle that the core must remember to destroy, and any early return can leak it. I want the platform layer to stop depending on the core's dialog code. It should be told which handlers to run. The progress window should close itself when its owner goes away. That matches the rest of the platform interface, where the core never writes a close call.

Right now mainDialogProcedure handles WM_INITDIALOG, WM_CLOSE and WM_COMMAND by calling onMainDialogInit, onMainDialogClose and onMainDialogCommand directly. Those come from the core's dialog/main_dialog.h, so the platform file can't compile or link without the core dialog. runMainDialog only takes the instance. For the progress dialog, createProgressWindow returns a raw Window, and showAndPaint and destroyWindow are free functions. Callers such as the integrate command have to pair creation with a destroyWindow call themselves. The old closeProgressWindow helper also had to clear gDialog.progressWindow by hand. The platform header is already moving registry keys and file listings into objects that close their handle in the destructor, so the dialog code is the part that hasn't caught up.

For the main dialog I'll have runMainDialog take a MainDialogHandlers reference from the core. A Win32 dialog procedure is a plain callback, so the handlers must be reachable from it somehow. The lParam of DialogBoxParamW could carry the pointer into WM_INITDIALOG, but then it would have to be stored per window for the later messages anyway. Only one main dialog runs at a time, so a file-static gHandlers is simpler. I set it before DialogBoxParamW and reset it to null after it returns. The procedure dereferences it only for the three handled messages. That is fine because those can only arrive while DialogBoxParamW is running. The result is still the INT_PTR from DialogBoxParamW narrowed to int.

The progress window becomes a ProgressWindow class. It is built with CreateDialogParamW and destroyed in its destructor, and showAndPaint becomes a member. CreateDialogParamW can return null, so the destructor calls DestroyWindow only when window_ is not null. The class should not be copyable, otherwise two objects would destroy the same window. I still need to check that the header declares it that way. In the core, the integrate command drops closeProgressWindow and keeps a ProgressWindow in scope for the work instead, and it should no longer include main_dialog.h or platform.h directly. The header needs the MainDialogHandlers declaration with init, close and command. Its kBnClicked and button-state constants are already being added there.

For tests, the fake platform logs "progress created|shown|destroyed". A test should check that every created progress window is destroyed exactly once, on both success and failure of the integrate command, with "shown" logged in between. The fake should also drive runMainDialog through the handlers it is given, so a test can confirm the core passes its own init, close and command functions.